Helpers that only read the clock, the caller info, or write to the screen all take the whole door today. Because of that, they cannot be used or tested without a complete door session. They should ask only for what they use: clock and caller details for date and log helpers, output for drawing helpers. Behaviour must stay the same.

In this file, `Today` takes a `const Door&` only to call `door.clock.Now()` and format month, day and year. `SendMessage` opens the message file with `door.clock`. `EnterText` hands the whole door to `DrawInputField`, which only writes to the output. Elsewhere the clock and caller info are moving onto the door's `run` member, so `door.clock` goes away. `DrawInputField` now takes an `Output&`, which makes the current calls break. The fix is to narrow each signature. `Today` takes a `const Run&` and reads `run.clock`. `BuildMessage` passes `door.run`. The file open in `SendMessage` uses `door.run.clock`. `EnterText` passes `door.out` to `DrawInputField`.

I could keep passing `Door` and just rewrite member paths, but then `Today` would still need a full door to format a date. The point of the change is that a helper declares only the piece it touches. `BuildMessage` and `SendMessage` still need the door for `LocalBbs` and the keys, so they keep it. The date format, the `% 100` and `% 10000` clamps and the 16-byte buffer stay as they are. Every other caller of `OpenMessageFile` and `DrawInputField` needs the same update. A test should check that `Today` formats a fixed clock time as zero-padded month-day-year with only a `Run`, and that the drawn input field looks the same as before.